FolderSource's signal for "run validation now" is called folderRead, but the main window uses it only to trigger validation, so the name hides its real purpose. Beyond that, OptionPanels receives the controls object even though it appears not to need it. Both should be tidied so each component's wiring states plainly what it depends on and why.

In FrmMain, several components' signals are connected to the same validate lambda: optionsChanged, sourceChanged, selectionCounted, folderRead and runFinished. The overview comment describes FolderSource's signal as "folderRead: the validation follows". The name ties the signal to one cause, a folder read, while the window treats it only as a cue to revalidate. FolderSource probably needs to ask for validation from other places too, so I am renaming the signal to validationDue in the FolderSource declaration and its emit sites. Then I update this connect call and the overview comment to match. Adding a second signal would only duplicate the hookup to the same lambda.

Separately, the OptionPanels constructor is given controls_, and I believe it does not use it. I am dropping that argument here and in the constructor, keeping ui_, state_ and lists_. I still need to check OptionPanels for any hidden use of controls before removing the member. Behaviour should not change. A test should confirm that a folder refresh still re-enables or disables "Rename!" through validation.